The loop that writes a whole buffer to an open file descriptor, retrying after interrupted or short writes, exists twice: once privately in the platform file-access code and once in the journal code. Each copy has to be fixed and maintained separately. There should be one such routine that the journal and any later callers can share.

Right now the file-access source keeps a writeAll(int, const QByteArray &) inside its anonymous namespace, so nothing outside that file can reach it. The journal code carries its own near-identical version. Both walk a pointer forward, call ::write, retry when errno is EINTR, and return false on any other error. I'll move the file-access copy out of the anonymous namespace and declare it in the header next to openFileIdentity. It will be documented as writing all of the data however many writes that takes, and returning false on an error. The journal then includes the header and drops its copy.

I'll take a QByteArrayView instead of a const QByteArray reference. QByteArray arguments still convert to it, and callers holding raw bytes or slices won't have to build a copy. That means including QByteArrayView in the header and using data() instead of constData(). The behaviour doesn't change, including the case of an empty buffer, which should succeed without calling write. A test should pin down that a complete buffer lands intact and that an error on the descriptor returns false.